In filler mode, the recording-file generator always makes key-frame payloads four times the P-frame size, and nothing else can be chosen. We need to set the key-frame payload size on its own. That lets us produce recordings whose key frames are too large to play (above 3,110,400 bytes), so the player's handling of that damage can be tested.

The command-line front end parses options into `Options` with a chain of string comparisons. `--filler` takes a byte count with `strtoul` through `take()` and stores it in `o.fillerBytes`. Any unknown argument prints `Usage` to stderr and returns 2. The key-frame size in filler mode is fixed at four times `fillerBytes`, so the only way to get an oversized key frame is to inflate every P frame as well, and then the P frames grow too, not just the key frames. I'll add `--key-filler BYTES`, parsed the same way into a new optional `keyFillerBytes` in `Options`. When it is unset, the four-times default stays.

The usage text needs to say that the option applies together with `--filler` and that above 3,110,400 bytes a key frame can't be played, since that limit is the reason for the option. The generator itself probably has to read `keyFillerBytes` when it writes key frames; that part still needs a look. A receiver test should build a file whose key frames are `kMaxPayload + 1`. It should check that the total time runs from the first intact frame, that a seek into a bad key frame does not end playback, and that no I frames get decoded.